The main window source does not match the project's formatting style, so a formatter check over it is not clean. The constructor signature wraps although it fits on one line, and the condition in `eventFilter` runs past the column limit. Both should follow the formatter, with no change in behaviour.

The `MainWindow` constructor puts its initializer list on a second line even though the whole signature fits within the limit. In `eventFilter`, the first line of the condition that starts a system move on a left press over empty viewport space is longer than the limit. The formatter probably joins the first and rewraps the second, so running it over this file is the right fix. Hand-editing the lines to some other layout would just drift from the formatter again.

The condition must stay the same expression in the same order. It checks the left button, then that `indexAt` finds no item, then that `windowHandle()` is not null, then calls `startSystemMove()`. Short-circuiting must still guard the null handle before the call. No new test is needed. The formatter check should pass, and the existing window behaviour should stay the same.